Loading a very large units file from a path is slower and uses more memory than it needs to. The list of units grows a little at a time as lines are read, so it is copied again and again. When the file is a regular file, the list should be sized once, up front, for the lines it holds. Standard input and read errors must behave as they do today.

Today ReadUnitsOption builds a UnitsFileReader and hands the descriptor to FeedUnitsFile. The reader has no idea how many units are coming, so its vector reallocates and copies as it grows. The reader now offers ExpectLines, which reserves room in one step, so I need a line count before the first Feed. I count with pread in 64 KiB chunks. It never moves the file offset, so FeedUnitsFile still starts at the beginning, and I avoid an lseek back. An estimate from the file size divided by a guessed line length would only be a guess.

The count starts at 1 and adds one per newline. A header or comment lines make it a little high, which costs nothing because reserved room that is never touched is never used. Counting stops once it reaches kMostUnitsExpected, since ExpectLines reserves no more than that anyway. EINTR is retried. Any other failure returns 0, and the real read then hits the failure and reports it with its usual message. Standard input is skipped because it may be a pipe. A path that turns out to be a FIFO probably just fails pread and gets 0.

Tests should pin down that a regular file yields the same units and faults as before. Cases worth covering: an empty file, a file without a final newline, and standard input.